When a database write fails because the file has hit the system's file size limit or the disk is full, the error message tells the user to restore a backup. Nothing was damaged: the write was rolled back. Restoring would only throw away the work done since that backup. The message should name the real cause and say the data was not saved.

Today DbErrorText maps the SQLite result code to a sentence through DbErrorCause. A write past the file size limit usually comes back as a plain SQLITE_IOERR. For disk-error codes the sentence probably ends with the restore advice, so the user is told to restore a database that is unharmed. The result code cannot tell these cases apart. The system errno can: EFBIG means the size limit, and ENOSPC or EDQUOT mean the disk is full. So DbErrorCause needs to take an errno. DbErrorText only gets an exception, not a handle, so the error helpers have to track which connections are open and read the errno from the newest one that has it.

That is why Db::OpenWith registers its handle once setup succeeds, and Db::Close unregisters it before db_.reset(). Otherwise the helpers would read a freed handle. Tests should pin down the mapping of EFBIG to kMsgDbFileTooLarge and the case where the errno is zero.